The height stages (set, the above and below tests, and the height write) always run the generic per-pixel templates, even when a faster implementation could do the same work. The colour stages and the circle-shape drawers are gaining an optional fast route at the same time. The height stages should get the same treatment, so that height-heavy pipelines speed up and still give the same results when no fast route applies.

Today rv_StageZSet calls height_op with combine_set. rv_StageZTestAbove and rv_StageZTestBelow call height_test with at_or_above and at_or_below. rv_StageZWrite copies work[k].z into d[k].z over n pixels. The colour stages and the disc, cone, dome and paraboloid drawers are getting a guard at the top of each entry point that tries a fast implementation first and falls back when it declines. I want the height entry points to follow the same pattern rather than invent their own dispatch. Each one gets a RELVANE_TRY_FAST call into the matching fast:: function, and the generic code stays in place underneath as the fallback. For that I include stages_fast.h and ../core/fast_path.h. I'm only covering set, the two tests and the write. Add, Mul and the others stay on the generic path for now.

rv_StageZWrite leaves its index and source parameters unnamed, so its fast call gets 0 and nullptr for them. The fast version must not touch either, and I still need to check that it doesn't. The fast functions have to exist in the fast stages header with the same signatures, and I also need to confirm how the macro decides to return early. A test should run each of the four stages on both the fast and the fallback path and check that the results match bit for bit. That includes the boundary case where a height equals the reference, since both comparisons are inclusive. It should also cover n of zero and spans that don't fill a full vector width.